The PDF drawing code works out each person's monthly totals on its own: net minutes, number of duties, night shifts, weekend days and holiday days. The distribution engine probably needs the same figures, so the two copies can drift apart. The printed schedule should use the engine's per-person summary, so that the report and the engine always agree.

Right now the drawing class keeps its own KisiToplami struct and a lazily filled `toplamlar_` map. `toplamlar()` loops over `cizelge_.atamalar` and skips any assignment whose shift id is empty, whose shift can't be resolved, or whose date won't parse. For the rest it adds `netDakika()` to the minutes, one to the duty count, one if the shift is a night shift, one if the day is a weekend day, and one if the day is a public holiday. This is probably the same per-person tally the engine in motor/dagitim.h already makes, so I'd rather have a single definition. Otherwise the hours in the PDF could one day differ from the figures the engine balances on.

The plan is to include motor/dagitim.h and drop KisiToplami. The cache becomes `ozetler_`, an optional map of KisiOzeti keyed by person id with `std::less<>`, and it is filled once from `kisiOzetleri(isletme_, cizelge_)`. I'm keeping the lazy cache because the grid and the per-person pages both query it. The two call sites, the grid's hours column and the totals boxes, switch to `ozetler()`. A person with no duty still has no entry: the grid prints an empty hour string, and the totals page falls back to a default KisiOzeti. That page reads field names like `dakika`, so I need to check that KisiOzeti has the same fields and the same skip rules for bad shifts and dates. A test should pin the totals for a month that mixes night, weekend and holiday duties, and check that people without duties are left out.